When two stations buzz within a few milliseconds and at least one of them is a phone, the gate's verdict can rest on a gap smaller than the phone's time uncertainty, yet the log gives no sign of it. The operator cannot tell a clear win from a toss-up. Such close calls should be flagged on both presses in the window log and in the log view, with the size of the margin in milliseconds. The ruling still goes to the earlier corrected time. Two exact (non-phone) presses are never a close call.

Phone presses are judged at their corrected stamp and carry an error bound (boundNs; -1 means exact). The gate orders presses by that stamp and picks the earliest, and the log view already shows the bound and arrival of each press judged at its corrected time. Nothing compares the decisive press with the runner-up to see whether their uncertainty ranges overlap. So a win by 8 ms, where the bounds are ±6 and ±4, looks just as firm as a win by a second. I want the gate to set a close margin (closeNs) on both presses when their corrected stamps are no further apart than the sum of their bounds, counting an exact press as zero. The margin is that sum. When both are exact there is no uncertainty, so nothing is marked. The decision itself does not change. The mark is information for the operator, not a re-ruling. Changing the winner or holding the round for the operator would be a worse fit here, because the corrected-time order is still the best estimate available.

The display side formats the margin as "接近（±N ms）", rounding to whole milliseconds with a floor of 1, and appends it to viewLine. The gate probably needs the comparison at settle time, and it should only look at the decisive press and the next one. I still need to decide whether a gap exactly equal to the summed bounds counts as close.

The test should be data-driven and cover four cases: overlapping bounds (6 and 4, 8 ms apart, margin 10), a phone against an exact press (margin 4), presses further apart than both bounds together, and two exact presses. To prove the ruling comes from corrected time and not from arrival order, station 2 has to arrive first (at 70 ms) while station 1 has the earlier stamp. The settle window has to be long enough to hold both presses. The test then checks that station 1 wins, that both log entries carry the same closeNs, and that the view line shows the mark exactly when it should.